When the INI file on disk is read while another program is still writing it, its last line can be cut off partway through a value. Today that partial line is merged in as if it were real, so a truncated value can be taken into our document. A final line that lacks its line break should be ignored, as if it had not been written yet, so that half-written values never get merged.

Right now `ini_document::merge` hands all of `disk.bytes` to `ini_reader::read` and merges whatever comes back. `ends_a_line` is used only to decide whether missing keys count as removals. So when a write is caught halfway, a key on the unfinished last line still shows up in `parsed.map` with a truncated value, and `ini_merge::merge` takes it in. Turning off removals guards against dropping keys, but nothing guards against taking in bad values. I want to parse only the complete lines when the bytes do not end with a line break. Those are the bytes up to and including the last '\n' or '\r', whichever comes later. If neither appears, `lastIndexOf` returns -1 for both, the length becomes 0, and the whole buffer is treated as unfinished.

I compute the `whole` flag once and reuse it for `removals`, so the two checks cannot disagree. An empty buffer counts as ending a line, as before. The size passed to `over_limits` stays that of the full buffer. A test should write a file whose last line stops inside a value and check that the key is not merged while earlier keys are, and that no removals happen. It should also cover a file with no line break at all and one that ends in a bare '\r'.